The test fixtures each build their own temporary folder by hand. Some name it after the test, some after the process id, some after a random seed. Each also clears it on its own. So two runs at once can share or delete each other's folders, and a failed setup can leave folders behind. Every test should get a folder of its own that is reliably cleaned up.

In the ListFiles fixture, SetUp builds root from the system temp directory plus "zova-linkbdr-" and the current test's name. It wipes that folder first and then creates site and config beneath it. TearDown removes it again. Because the name depends only on the test name, two concurrent runs of the same binary (say, two build trees, or sharded runs) collide on one path, and each one's remove_all can wipe the other's files. The sibling fixtures copy the same pattern, each with a slightly different naming scheme, so the fix belongs in one shared helper under tests. I'll put the creation and cleanup in a scratch-folder object that lives as a member and is named only by a prefix such as "linkbdr". I'll declare it before root and initialise root from its path, so member order guarantees the folder exists before SetUp runs.

SetUp keeps creating site and config. TearDown keeps only resetDriveMap and restoring XDG_CONFIG_HOME, because the folder now goes away when the fixture is destroyed, after TearDown. The atomic-file tests change a folder's permissions. The helper's removal probably has to restore permissions first so cleanup still works there, which needs a check. A test should pin down that two fixtures never share a path and that nothing is left behind.